The sources don't match what the project's formatter produces. Some long initializer lists, constructor initializer lists and short one-line function bodies are wrapped by hand in ways the formatter would change. This happens in the D-Bus menu layout test, the menu plugin and the fake window and tray test doubles. A formatting check or any routine re-format therefore produces noise unrelated to real work. The code should be brought into the formatter's style with no change in behaviour, so later diffs stay clean.

In this test file there are two spots where the formatter disagrees with the current layout. The first is the `sample()` helper, which builds a menu: open, a "More" submenu holding first, a separator, dark (checked) and light, then a disabled quit. Its nested initializer is packed onto hand-aligned continuation lines. The second is the expectation table in `EachKindCarriesItsProperties`, where the property maps for ids 5 and 6 are broken mid-list at arbitrary points. Both read fine, but they aren't what the formatter emits. Other files carry the same kind of drift, such as single-line override bodies with two statements in the fakes and a long command list in the menu plugin.

I'll run the formatter over the affected files and accept its output rather than hand-tune anything. Hand-tuning would just drift again, and I won't add format-off guards, since the goal is for the tool to be the single authority. When the property maps for 5 and 6 no longer fit on one line, the formatter puts one element per line. That is why the 5 and 6 entries become vertical, while entries 1, 2, 4 and 7 still fit and stay on one line.

Nothing semantic may change. The items, ids, checked states and every expected property string ("'checkmark'", toggle-state "1" and "0", "'submenu'" and so on) must stay identical. To confirm that, I want the existing tests to pass unchanged, and I'll compare the token sequences before and after formatting. No new test is needed, because the only thing to pin down is that the formatter's check is clean afterwards.